The DTD structs' trailing comments are aligned by hand, and the alignment drifts, so the columns don't line up. Other files also break lines short of the project's line length. The code should match what the project's formatter produces, so formatting runs leave no stray whitespace changes behind.

In this header, DtdAttribute and Dtd have trailing comments that drift. The comment on `boolean` starts two columns further right than those on `name` and `values`. In Dtd, `elements`, `globals`, `entities` and `errors` each use their own column, while `attributes` sits further out. A formatter that aligns consecutive trailing comments would line `name`, `values` and `boolean` up on the column of `boolean`, but it splits Dtd into two columns: `elements` on that of `attributes`, and `globals`, `entities` and `errors` on that of `entities`. So the fix is to pad the shorter lines to those columns. I won't shorten the long ones, because that would fight the tool on its next run. Member names, types and defaults stay exactly as they are.

The same pass touches other files. There, CompletionContext's comments are realigned, and calls or declarations that fit the column limit are joined onto one line. None of this changes behaviour, so no new test is needed. The existing DtdReader and HtmlSchema tests should still pass, and running the formatter again should change nothing.